The Calculate Area dialog breaks for anyone whose locale writes decimals with a comma. A freshly opened dialog fills in its own default dx of "0.1", and pressing Calculate without touching anything then answers "The value of dx must be a number." The range boxes filled from the shading range and the area written back have the same mix-up between "." and ",". The dialog should show its numbers in the user's locale, accept its own prefilled texts, and write the area in that same locale, whichever locale the program runs in.

Today the dialog fills Text1 and Text2 from shadeFrom and shadeTo, puts "0.1" into Text3, and leaves Text4 empty. Calculate hands these texts to the area computation. That computation now reads dx through the locale, as the other half of this work has it: ParseLocaleNumber replaces ParseTypedNumber, and AreaSum::Calculate and AreaSum::Sum take a QLocale. The dialog's own texts are probably still written with a fixed ".", so under a comma locale its default dx cannot be parsed, and a fractional shading bound such as -0.5 would be wrong too. The fix belongs in how the dialog writes its numbers and how the area comes back. Most of what I have to do in this test file is make the existing tests locale-aware and add one test that pins the reported failure.

One option would be to force the C locale in the fixture so the old literal expectations keep passing. I reject it, because that hides exactly the bug that was reported. Instead every expectation that contains a decimal separator gets both forms. A small file-level helper, Local(dot, comma), picks the right one through InCurrentLocale from the shared support/scoped_locale.h. The eval-fx and area-sum tests use the same header, so all of them choose between forms the same way. Texts with no decimal part stay as plain literals: "-20", "20", "-2", "3", and the "1234567" typing limit. Keeping them plain makes it clear which texts depend on the locale.

In the calculate-failure table, each row gets a dx in both forms and an area in both forms. The "?" and "0" rows have no separator, so both forms match. "old" stays "old", because a failing check must leave Text4 alone. The success row of 0..1 with dx 0.5 expects "0.75" or "0,75". The min and max boxes in that table get no decimal numbers, so they need no second form. The reopen test sets its dx through Local as well and expects it back in the same form. The deliberately malformed "3,5x" in Text2 stays as it is, since it is malformed in either locale.

The new test is the direct regression check. For each of kBothLocales I open a ScopedLocale and assert ok(), because a machine without the locale should fail loudly rather than silently test only one side. I set f to a constant 1.0 and open a fresh dialog for three shading ranges. In the first, shadeFrom and shadeTo are both 0, so the dialog falls back to the -20 and 20 defaults. The second is -5..5. The third is -0.5..2.25, whose bounds need a separator. For each I check that Text1, Text2 and Text3 are in the locale's form. Then I press Command3 without editing anything and check that no message appears and that the area reads "40.10"/"40,10", "10.10"/"10,10" or "2.80"/"2,80". The failure output only calls messages.front() when the list is not empty, so it stays well defined.

Edge cases I want covered are a negative fractional bound, where the minus sign and the comma sit together in "-0,5", and bounds with two decimals such as "2,25". The area's trailing zeros must survive in both forms. The area-sum tests separately cover negative, four-digit and rounding-carry areas, so I do not repeat those here.

Outside this file, frmFillRange itself has to write its defaults and the shading bounds through the current locale and pass that locale to AreaSum::Calculate. The C library's locale also has to stay out of the formatting. The support header must provide kBothLocales with cName, qtName and comma, along with ScopedLocale and InCurrentLocale. That probably needs a check against the other tests that already include it.